A volume has no way to hand over its icon today. A desktop or file browser listing mounted volumes needs a picture for each one. The wanted result is the device's own icon when it has one. Failing that, it should use the icon installed for the volume MIME type, and as a last resort a built-in drive picture. Callers use this as BVolume::GetIcon(BBitmap*, icon_size).

BVolume today can report its name, whether it is removable and whether it is read-only, but it offers no icon. get_device_icon exists as a C-level call, and the test expects it to give a drive icon for a block device. That leaves callers to find the device path themselves and build the fallback chain on their own. I'm adding a const GetIcon(BBitmap*, icon_size) to the header. That needs Mime.h for icon_size and a forward declaration of BBitmap. The fallback order goes in the comment: device icon, then B_VOLUME_MIME_TYPE's installed icon, then the kit's drive picture. This mirrors the tracker-icon fallback that BNodeInfo is gaining. The pixel checks and bitmap conversion probably should come from the same shared icon helpers, not a second copy.

For edge cases, a bitmap whose size does not match `which` should give B_BAD_VALUE, and an uninitialised BVolume should give B_NO_INIT. The test should pin these down. It should also check that the boot volume gives large and mini icons, the large one with a transparent corner and opaque centre. For get_device_icon, it should check B_ENTRY_NOT_FOUND for a missing device and B_BAD_VALUE for /dev/null or an odd size. A mini icon must not write past 256 bytes.